The backend abstraction cannot tell the application how large the desktop is, meaning all screens taken together. Without that, window placement and clamping logic has nothing to measure against. Every backend, including the headless test backend, needs to report the desktop area, and tests need a way to control it.

The Backend interface already answers geometry questions such as Frame and FieldHeight, but nothing reports where windows may stand. I am adding a pure virtual DesktopArea on Backend that returns a Rect (left, top, width, height, with defaulted equality). That means every concrete backend has to override it or it will not compile. The Qt backend takes it from the primary screen's virtualGeometry, which spans all screens, and returns an empty Rect when there is no screen. Any other backends still need checking.

In HeadlessBackend I keep a public member, desktop, set by default to 1920 by 1080 at the origin, and have DesktopArea return it. A fixed public field matches how this class already exposes posted, minimized and mainForm. Tests can then move or shrink the desktop, including giving it a nonzero origin, without any extra mocking. A test should check that the default value is what comes back, and that a reassigned value is reported exactly.